The shell's asset server returns 404 whenever the client app is loaded or reloaded at one of its history-API routes, such as "/login", "/im" or even "/". Those paths should serve the start page, so the client can show the right route. Requests for missing real files should still get 404.

Right now `AssetServer::serve` looks the path up exactly in the embedded table and returns a plain 404 whenever there is no entry. The client navigates with the history API, so the address it leaves behind, like "/im/settings", names no file. A reload or a direct load of that address, and even "/" itself, ends in "Not Found". I want a fallback for those paths. I will not use a catch-all that answers every unknown path with index.html, because then a missing script or a stale ".js.map" would come back as HTML with status 200. My rule is narrower: an absolute path whose last segment has no dot counts as a client route. The exact lookup still runs first, so a real file always wins.

Edge cases: relative paths and "" are not routes. "/im/.hidden" is a file, and so is "/..". "/a.b/c" is a route, because only the last segment matters. An encoded path like "/%2e%2e%2fetc%2fpasswd" only ever resolves to index.html. The fallback has to reuse the normal HTML handling so the start page still gets its nonce and the nonce policy. The header comment needs updating, and the existing test that expects "/" to be 404 has to change. Tests should pin the predicate case by case, check that routes return the nonced start page, and check that unknown files stay 404.